The terrain document loader and saver handle files their own way. Loading opens the file, checks that it is a regular file, and reads through a private cursor over either a file or a memory block. Every open problem ends in the same "Cannot open <path>" status, and every failed save ends in "Cannot write <path>". Other importers and the shader loader are moving to one shared way of reading files, with clearer failure messages. Documents should follow it, so users see the same specific reasons everywhere and there is one file-reading path to keep correct.

Today the document code carries its own DocumentSource: a struct holding either a FILE* or a data pointer, a total size and a position. readBytes refuses any read that would pass the end and otherwise does fread or memcpy. loadDocument does fopen, then fstat with an S_ISREG check, and fills the source size from st_size. Both the fopen failure and the fstat or non-regular case post the same "Cannot open " + path. loadDocumentFromBytes builds the same struct over memory and treats a null pointer as zero bytes. saveDocument finishes its pending write and posts either "Saved " + path or "Cannot write " + path.

This is a second copy of what the shared file-reading module now provides. The TGA reader, the height-map importer and readSource for shaders all read through it, with one FileRead result and one message per kind of failure. Keeping a private cursor here means the "regular file, known size, never read past the end" rules live in two places. It also means the document loader cannot tell the user anything more than "Cannot open".

So I am dropping DocumentSource, readBytes and the sys/stat.h include. readHeader, readVertices, readDistribution and readDocument will take the shared ByteSource and call takeBytes, whose job matches readBytes: give back exactly count bytes or report failure. loadDocument opens through openRegularFile into an InputFile. If the result is not kOk, it posts fileReadMessage(opened, path) and returns false. Otherwise it reads through fileSource(input) and calls closeInputFile afterwards on both the success and the failure paths, as the fclose did before. loadDocumentFromBytes uses memorySource(data, size). I still need to check that memorySource treats a null pointer as empty, as the old code did, and that fileSource reports the file's full size, so the bound behaves the same. For saving, writeOutcomeMessage("Saved", pending, ok) replaces the fixed strings, so a failed write can say why, in the same words as other writers.

I considered keeping DocumentSource and changing only the open path. That would still leave a second bounded reader whose size came from its own fstat. A thin adapter over ByteSource would add nothing. Going fully onto the shared types is simpler and keeps the documents in step with the other loaders.

The reading logic itself stays the same. The header is 28 bytes, vertices are read in chunks of 65536 records of 24 bytes, and older versions still turn byte weights into w/255. The loader probably checks the header's sizes against the source size through expectedDocumentSize before reading the body, so a large file costs only its header. I'll keep a comment saying that, since it now depends on fileSource giving the real size. The failure text for a bad document is still failure + ": " + path for files, and bare failure for memory.

Tests should cover these cases:
- A missing path gives the shared open-failure message and a false return.
- A directory or other non-regular path is refused before any read.
- A file or buffer cut off in the header, in the vertices or in the distribution fails cleanly without installing anything.
- A null buffer fails like an empty one.
- A file longer or shorter than its header implies is rejected.
- A valid current-version document and a byte-weight older one both load as before.
- A save that cannot finish reports the shared write-failure wording rather than "Cannot write".